GiftBoxSprite, like many other classes, has its own copy of the same create boilerplate and keeps its menu alive with a hand-written retain in init and a release in the destructor. This is repetitive and easy to get wrong. The wanted outcome is one consistent way to create objects and manage ownership, with the same behaviour as today.

Today GiftBoxSprite::create news the object with nothrow, calls initWithTarget, and then either autoreleases it and returns it, or deletes it and returns nullptr. initWithTarget creates _menu, retains it by hand and adds it as a child, and the destructor does CC_SAFE_RELEASE(_menu). StarSprite, StarLayer, TimesNode, SpinItem and others repeat the same pattern, so I'm using the shared createAutoreleased helper. It takes the init member function and its arguments, so create becomes one call and the failure path stays in one place.

Dropping the manual retain of _menu is only correct if something else keeps it alive. It is a child, so the node tree holds it while the sprite lives. The header's member type probably also needs to own the reference, and I should check that. The case to watch is initWithTarget failing after _menu is set but before addChild. In that case the helper has to destroy the object without leaking the menu or releasing it twice. A test should check that create returns nullptr on a failed init, returns an autoreleased object on success, and that the menu is released exactly once when the sprite is destroyed.